Loading a playlist file has two problems. If the file is missing or damaged, the player empties the list, and that empty list is then saved over the default playlist, so the user's songs are lost. When a second instance hands over a path, or a path comes from the command line, the player starts whichever entry was last added. That can be a song from an earlier request, or it can restart playback even though the new path brought nothing playable. A bad playlist should leave the list alone and show an error. Only the songs from the current request should start playing.

Today `LoadPlayListFile` waits behind any running intake and then calls `PlayListFile::load` with no check on the file. A missing or corrupt file therefore leaves an empty list, and the default playlist is probably written over with it shortly afterwards. Stopping playback happens in the callers, not here. `openFile` calls `StopPlayback` before loading. `CopyDataReceived` never stops the old song, even though it belongs to a list that is about to disappear.

Playing "what was added" depends on `playLastAdded`, which reads `mng.LastAddedIndex()`. `CopyDataReceived` calls it even when nothing was added. A path that yields nothing playable then jumps to, or restarts, whatever entry was added last, even if an earlier request added it. `ProcessCommandLine` at least checks `added > 0`. The count itself is loose, though: the `Add` callback returns a bool that only separates abort (`AddEntry` returning -2) from everything else. A skipped file, shown by any other negative return, still counts as taken in.

My plan is to let the intake report a three-way result: added, skipped, or abort. `AddEntry` returning an index of 0 or more counts as taken in, which includes a file found already listed. -2 stops the run, and anything else is skipped. The done callback then gets an outcome instead of an int: how many files were taken in, and the path of the last one. Callers look up that path with `IndexOf` and play it. That is better than trusting `LastAddedIndex`, because the path comes from this request. I am replacing `playLastAdded` with a `playEntry(int index)` that rejects out-of-range indices. A failed `IndexOf` then does nothing instead of starting a wrong song.

For playlists, the readability check goes inside the queued step. When the check fails, I show an error through `m_messages` with the path in native separators and touch nothing else. When it passes, I stop playback there, load, call `updateButtons(0, false)` because nothing is playing any more, and repaint. Since `LoadPlayListFile` now stops playback itself, `openFile` no longer needs its own `StopPlayback`. Otherwise a bad file would still kill the current song. `PlayListFile::isReadable` still needs a look, to confirm it exists or to add it. I am adding an overload that takes `playLast` and a `done` callback. `CopyDataReceived` can then load and play the last loaded entry in one queued step, and `done` runs even when the file is rejected, so the sender is never left waiting. Here I still use `LastAddedIndex`, because after a fresh load it should name the last entry loaded.

Other places have to follow the new callback signature. These are `openFile`, `DropFiles`, the forward declaration in the header, and the existing intake tests, which should read `o.added` where they used to get a count. `createPlayListControls` maps `AddEntry`'s return value to the new enum.

For tests, the manager should keep its last-added entry correct through moves and deletions. Deleting that entry should give -1, not some other index. Adding a path that is already listed should point back at it, and `Clear` should reset it. At the window level, three things are worth covering. A missing playlist must leave the list and the playing song alone and show the error. A handed-over path with nothing playable must not change the current song. A command-line request must play the last entry of that request.